The info page screen still hard-codes its own hex colours in its style sheets: body text, headings, links, and the navy gradient behind the page heading. It also draws its icons with a glyph helper that lives under the auth screens. That means the page does not follow the shared theme palette and depends on another screen's internals for icons. The page should take its colours from the theme's named tokens and its icons from the shared icon set, so it matches the rest of the app and changes along with the palette.

Right now PageBody sets a QTextBrowser style sheet with a literal #15203B for text. Its styleSheet() helper returns document CSS with #0B1F4D for headings and #1749D6 for links. The heading frame in PageScreen::build draws a qlineargradient from #0A1A44 to #17306E. Icons come from glyphs::pixmap and glyphs::icon, which are included from screens/auth/glyphs.h. Every one of these is a local copy of a colour or helper that other screens are also moving off. The login and register screens are being switched to theme::sheet with @-tokens and to components/icons.h in the same pass, so this page would be left as the odd one out.

My approach is to run each style string through theme::sheet and replace the literals with tokens: @ink for body text, @heading for h1–h3, @brand for links, and @navy/@navyLight for the gradient stops. This keeps the CSS readable and in one place. The alternative is to build each string with QString::arg and the theme constants. That works, but it is noisier, and it is not how the sibling screens are going. The login screen is being switched to @page and @borderFaint this way. I am assuming theme::sheet resolves the names I pick. @heading, @navy and @navyLight in particular need a check against the theme's token table, because an unresolved token would leave an invalid colour in the CSS, and Qt tends to ignore that rule silently.

PageBody::styleSheet() is document CSS for the QTextDocument, not a widget style sheet. Passing it through theme::sheet is still fine as long as the substitution is plain text replacement. Whatever it outputs has to be a colour form that QTextDocument's CSS subset accepts, and hex is the safe case. The iconBox background rgba and the white label colour stay as literals. They are overlay tints on the navy gradient rather than palette colours.

For icons I swap to icons::pixmap(look.icon, 24, Qt::white, 2.0) and icons::icon("open_in_new", QColor(theme::brand)). The argument order differs from glyphs: size comes before colour, and there is a stroke width. The open-in-new button drops its explicit 18 and relies on icons::icon's default size. I am assuming that default suits a button icon, as the pos screen's chip icons are also dropping their 16. Every name in look.icon, plus "open_in_new", must exist in the shared icon set. I still need to check that mapping, because a missing name probably yields an empty icon instead of an error.

The include of screens/auth/glyphs.h goes away here. Whether glyphs can be deleted depends on the other screens, which are also dropping it, but I need to confirm nothing else includes it before removing the file.

For tests, I want to assert that the rendered style sheets contain no leftover '@' tokens. That checks that the heading frame, the body widget and the document CSS resolve to real colours. I also want to check that the heading icon pixmap is non-null at 24 px, and that openWebsiteButton has a non-null icon. With the default palette, a pixel check of a heading colour against theme::heading would confirm the token is wired correctly.